The signalling code and its tests are formatted inconsistently. Some guarded statements sit on the same line as their `if`, while others are on the next line. Some lines run well past the width used elsewhere. Case labels in some switches sit flush with the `switch`. Tiny destructors are spread over several lines in one place and kept compact in another. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want one consistent, tool-enforced style applied across these sources and tests, with no change in behaviour, so that later diffs show only real changes.

In this file, `received_and_rport`, `ParseAddress`, `Render`, `normalize_route`, `contact_with_host_port` and `update_dialog_contact` all use one-line guards such as `if (!msg) return std::nullopt;` and `if (updated.empty()) return;`. Elsewhere the same code puts the body on its own line or in braces. The assignment of `addr->url->port` in `contact_with_host_port` is a single long ternary that runs past the width most of the file keeps to. The neighbouring sources and tests have the same drift. The SDP writer has long `sdp_message_c_connection_add` calls and a long `LogWarning` line. Its `switch` in `MediaName` has unindented case labels. The tests have hand-aligned argument lists that break differently from one file to the next.

The root cause is that nothing enforces a style. Each hand has made its own choices, so the layout depends on who last touched a line. The fix I want is a single formatter configuration with these rules. Guarded statements never share a line with their `if`. Lines wrap at a fixed column, probably 100 judging from where the longer lines need to break. Case labels are indented inside their `switch`. Short inline member functions, such as `Impl`'s destructor that only calls `osip_from_free`, collapse onto one line. I then run the formatter over the whole signalling tree and its tests in one pass.

I could fix only the lines I happen to touch, or add braces by hand to the one-line `if`s. Either way the inconsistency would persist and come back. A single tool-driven reformat keeps every following change free of whitespace churn. It also keeps the churn in one place that blame tooling can be told to skip. I am deliberately not adding braces or changing any logic. The aim is that each file's tokens are identical before and after, so reviewing this is just confirming that.

The edge cases are about the formatter not changing meaning. Splitting `if (cond) return x;` across two lines without braces is equivalent. The `if` bodies that already carry braces, as in `normalize_route`'s error path, stay as they are. String literals must not be split or joined; the `LogWarning` message and the "Bad route" text need to come out byte-identical, and only the argument list should wrap. The ternary in `contact_with_host_port` keeps its operand order, and only the break after `=` moves. The initializer list for the sipp process in the interop test is re-broken, but its elements and order must not change. That matters because the argument order is what sipp sees.

Besides this file, the same pass covers the address wrapper with the `Impl` destructor, the SDP conversion code, and the presence, interop and requests tests. Probably some other files in the tree reflow too, and I should check they hold only whitespace. The formatter configuration itself has to be checked in so that editors and CI pick it up. Anyone with pending work will need to reformat before rebasing.

For verification, the existing signalling, SDP, presence, interop and requests tests should pass unchanged. That includes `PingIsAnsweredToItsOpAndQualityPingMeasuresAnyAnswer`, which exercises the `received`/`rport` path in `received_and_rport` and `update_dialog_contact`. I'd also compare the build with whitespace ignored, or add a CI step that runs the formatter in check mode and fails on any difference. That step is what pins down the outcome and keeps the style from drifting again.